When two copies of the program run against the same program folder and each pastes rows, both write the undo copy of their paste into the shared undo folder. One copy's undo file can clobber the other's, so undoing in one copy may restore rows pasted in the other. Each copy should keep its own undo copy of its pastes.

Today the paste command writes the pasted rows into the undo folder under the program folder, probably always as undo.txt. It does not check whether another running copy already owns that name. The tests for two copies already cover per-copy work files, such as the "_provi" imports. The undo write needs the same treatment. My plan is for the first copy to keep the plain undo.txt and for a second copy to get a numbered name, undo_2.txt. This follows the numbering scheme the other shared files appear to use, so I should reuse that helper rather than invent a new one. Whatever name a copy picks, its undo step has to read that same name back.

The test starts both copies with different variables so they really are separate sessions. Each copy gets its own clipboard text, "first" and "second", then selects cell 1,1 and clicks paste. I pin down the exact contents: "first|\r\n" in undo.txt and "second|\r\n" in undo_2.txt. That proves neither overwrote the other and that names follow start order. I need to add the tuple include so the test can loop over both copies.